The code that decides whether a file is the user's own only exists inside the path-based ReadOwnFile, so code that already holds an open ReadableFile cannot ask who may have written it without opening the path again. ReadOwnFile, ReadFilePrefix and ReadWholeFile are also written out twice, once per platform, although only the ownership judgement really differs. I want that judgement available for an already-open file, with the platform difference kept to that one small question. Callers must still see the same results.

On POSIX, ReadOwnFile opens the path with Open(path, false) and turns a failed open into an ownership value: ELOOP means Link, errnum 0 means NotRegular, and anything else is Own. On a successful open it compares the owner with geteuid(). It then flags S_IWOTH, or S_IWGRP on a group that IsPrivateGroupOf rejects, as WritableByOthers. If the file is not Own it fails with "read <path>: not the user's own file". Otherwise it reads the content up to maxBytes and records times and identity. The Windows copy is identical except that ownership is always Own. ReadFilePrefix and ReadWholeFile match word for word on both platforms.

I will keep only the part that differs in the platform files: a function that takes an open ReadableFile and returns a FileOwnership, declared in the header next to the enum. On POSIX it checks in the same order: a different owner first, then world-writable, then group-writable on a non-private group, and otherwise Own. On Windows it returns Own. The three path-based helpers leave both platform files. They need one shared, platform-neutral home that calls the new function, and I still need to check where that goes and that every caller still links. I prefer this to passing a platform flag into one big function, because it makes the ownership test reusable on any open file.

Tests should pin down each ownership outcome on POSIX: another owner, mode o+w, g+w with a private group (Own), and g+w with a shared group. They should also check that ReadOwnFile still reports Link for a symlink and NotRegular for a non-regular file, fills content, times and identity on success, and that ReadWholeFile still leaves the output empty on failure.